The in-process test of the whole program (start-up on the simulated phone and screenshot mode) also checks the progress windows directly. That check is about the windows the reporter drives during transfers, readings and sending. It sits apart from the transfer window tests, which already check how the reporter passes times and Cancel, so the two partly overlap. I want the progress window behaviour covered once, next to the reporter and transfer tests it belongs with. The whole-program test should cover only start-up and screenshots, so each file has one clear subject.

Today `transferProgressShowsTimesAndCancelAsksToStop` builds a `ProgressWindow` from `ProgressWindow::kindFor(Reporter::Display::Transfer)` and starts it at 100. It checks that the window is visible and that `timesText()` reads "0:00 -" before any estimate. After `setValue(5)` and `setTimes(3, 60)` it expects "0:03 1:00". It then presses Escape and expects `cancelRequested()` to become true while the window stays visible. It repeats the Escape check for Reading, where Cancel is taken, and Sending, where it is not. It also checks that `PhonebookBar` maps to the Reading kind. None of that concerns start-up or the screenshot mode, which are what this file is named for.

The transfer window test already has `reporterPassesTimesAndCancel`. I am reshaping that into one test of the progress windows, going through the reporter that drives the window of its display. With that in place, the direct test here duplicates it and sits in the wrong file. I could keep both, but then the same times text and cancel rules would be asserted in two places and would drift apart. So I am deleting this one and its slot declaration, and the merged test has to carry every fact listed above.

Once the test is gone, this file no longer needs `gui/ProgressWindow.h`, `<QLabel>`, `<QProgressBar>` or the `using vondrix::Reporter` declaration, so I am dropping them. I am adding `<QDialog>`. Some remaining test probably uses it and may have been getting it indirectly through the removed header, so a build of this file alone will confirm it. The opening comment stops mentioning progress windows. Elsewhere, the transfer tests are also moving to shared helpers such as `test::fileContent`, `test::writeFile` and a new `labelTexts`. The merged test can probably read the window's texts through `labelTexts`, but that needs a look.

Before deleting, I need to check that the merged test covers every fact this one checks. That means the "0:00 -" text before the first step and the "0:03 1:00" text after times are set. It means Escape setting `cancelRequested` for Transfer and Reading but not Sending, with the window staying open in each case because the operation closes it itself. It also means the PhonebookBar display mapping to Reading. If any of these is not covered, it should be added there rather than kept here.